The week-preview tool reports success even when its grid never reached standard output, for example on a full disk or a closed pipe. Started without a standard output, the grid can also end up inside the --svg picture. It should fail in the first case and keep the picture clean in the second.

Today main parses the arguments, draws the week, prints an allocCnt error if needed and returns the status. It never checks that stdout was written, and a missing descriptor 1 stays missing. So the first file the program opens, probably the --svg file, takes that slot, and every printf of the grid lands in the picture. The runner's main.cpp already handles both problems with two static helpers, fillClosedStandardFds and checkOutputAtExit. Rather than copy them, I move them into a shared output module and include it in both places. main.cpp then drops its own copies.

Here I rename the current body to drawWeek and keep it in the anonymous namespace. A new main fills the closed descriptors before anything opens a file. It then runs drawWeek and passes its status to checkOutputAtExit with outputIsTheWork set to true, because the grid is this tool's whole job. A -1 result becomes failed. The --help path and the allocCnt message also go through this check. Tests should pin two cases. With stdout closed and --svg given, the picture must contain no grid text. With stdout pointed at a full device, the status must be failure and "Cannot write standard output" must appear on stderr.